The data file gets cut into tokens and checked as whole numbers in two places. The main reader does it, and so does the cap-checking code that predicts what the run will read. Each place has its own copy of the tokenizer and of the number check. If the copies drift apart, the caps could cut or accept tokens differently from the program itself. I want both places to share one definition of a token and one rule for a whole-number token, so they always agree.

In this file, the `Tokens` class carries its own `next`, which skips white space and takes the next run of non-white-space characters. Its `whole` method builds a small character source over the token, runs `scan_whole_number`, requires the whole token to be used up, and then converts with `whole_number_to_int`. The data-file reader does the same work with its own `DataFileTokens` and `TokenSource`. That is two copies of logic that has to match exactly, because the caps code is meant to follow the order in which the run reads.

I'll move `DataFileTokens` into a shared header and have `Tokens` derive from it, inheriting its constructor and `next`. The whole-token check becomes `parse_whole_token` in the whole-number header, so both callers use it. The reader needs to tell "not a number" apart from "out of range" to word its error messages, so the function returns a `WholeNumberScan`. `whole` here only cares whether the result is ok.

One change in behaviour: the old `Tokens` held a reference to the caller's string, while `DataFileTokens` takes its contents by value and owns a copy. That removes any lifetime concern, but I should still look at how the constructor is called. Tests should pin down a few cases. "12abc" and "1.5" must be rejected. "2147483648" must be out of range. Hex and octal forms must still be accepted. Given the same file, the reader and the caps must produce the same token sequence.